When the main window sits at the left edge of the screen, the karaoke display window opens centred above it. Because the display is wider than the main window, it runs past the screen's left side and the start of each line is cut off. It should stay on screen. Separately, lyrics made only of CR-ended lines should have a test showing they fall into four-line paragraphs, as karaoke texts do.

Today `TFrmMain::SizeDisplayTo` puts `FrmDisplay` directly above the main window and centres it on the main window's frame. It clamps only the top, to 0, and leaves the horizontal position alone. A karaoke screen is wider than the main window, so with the main window at x 0 the centring gives a negative left and the ends of the words fall outside the screen. I'll clamp the left edge into `screen()->availableGeometry()`, between its left edge and its right edge minus the display's width. I'll wrap that upper bound in a max with the area's left, so a display wider than the whole screen still lands flush left and `std::clamp` never gets bounds in the wrong order. Clamping against the screen is better than against the main window, since a display wider than the main window can never fit inside it.

In the karaoke test I'll move the main window to (0, 400) before playing, leaving room above it, and expect the display's frame to start at 0. That assumes the test screen's available area begins at 0, which probably holds but is worth checking. Beside it, the lyric test will gain a case of CR-only lines, expecting a blank line after every four lines.